The genetic map tests currently drive the VCF and pedigree-file format objects directly: they open a format, step through segments and families, read its interval fractions and close it. That ties tests that should be about the map to the internal format interface and to headers from the app, pedigree-file and VCF-phasing code, so any change to that interface breaks map tests that have nothing to do with it. The map tests should exercise the map itself and the observable results of a run. The member DP solver tests need the same treatment for a hand-checked case.

The genetic map test file has one test, FormatsHandTheMapsFractionsToTheMethods, that builds a GeneticMap and then looks for option i with findMethod. It fills in Settings, constructs a format through vcfFormat and pedigreeFileFormat, and walks open, nextSegment, intervalFractions, nextFamily, endSegment and close by hand. It checks Haldane fractions from interpolated centimorgans, the uniform cmPerMb fallback for a chromosome the map lacks, and that the pedigree file's fractions equal markers.lineFractions(). It also checks that looking at the first line for the map leaves that line to the reader. Only this test needs app/methods.h, pedigree_file/pedigree_file_format.h and vcf/vcf_phasing.h.

The trouble is the coupling. The test assumes the exact call order of the RunFormat lifecycle and the exact return values of close. It also relies on intervalFractions being exposed as a pointer. None of that is about the map. Any reshaping of the format interface forces edits here, even when map behaviour is unchanged. The neighbouring tests already go through real runs. One checks that unusable maps stop the run and leave no .res or phased output. Another, whose comment says the map reaches option i in both forms, checks a child's inheritance. Those tests observe the map through results, which is where I want the coverage.

I could rewrite the test against whatever the format interface becomes, but that only moves the coupling. I'd rather delete it and rely on run-level tests. Once it is gone, the three includes have no users, so I drop them. I keep test_support.h and vcf/genetic_distance.h, which the remaining tests use. I still need to check that nothing else in the file refers to findMethod, Settings, vcfFormat, pedigreeFileFormat, Family or haldaneFractions before the build confirms it.

Some edge cases were pinned only here, and I should check whether a run-level test still covers each of them. The first is the uniform-rate fallback for a chromosome absent from the map, which here was the X segment at 3.0 cM/Mb. The second is a pedigree map with a chromosome change between lines, where the markers went from 5 to 6. The third is the first-line peek not eating the first family. If any of these has no end-to-end coverage, it probably deserves a run-based test rather than a return to the format-level one. A possible shape is a VCF run whose phased output differs depending on the map, including a chromosome the map omits.

The member DP solver tests have a similar hand-checked case. FounderPhasesAreFreeAfterTheFirstHeterozygousLocusAndTheCapKeepsTheOrder spells out four founder-phase outputs and the cap behaviour at 2 and 4. I remove it and keep the untyped 40-locus case, which is the one beyond the oracle's reach. I also retitle that test to describe the untyped family and the child's zero. I still need to confirm that the oracle comparison covers the cap ordering and the kCapped versus kSolved status. If it doesn't, a small cap assertion should stay.